zelk_send can only post on the one bus picked by $PELMO_BUS or the default location, so anyone with several buses must juggle the environment for each call. It should accept `--bus NAME|PATH`, where a name means the bus of that name in the usual bus folder and a path is taken as given. Without it, the old default stays. It should post on exactly one bus. A bad choice should fail up front with the usual usage message. When the hub refuses, the message should say which bus refused and why, so users can tell what went wrong.

Today main parses the arguments, loads the bus library with load_bus_or_explain, and calls run with the options only. Inside run, register_or_explain registers the window, and the library finds the bus from PELMO_BUS or its own default. Every refusal goes through refused(window), which calls report_refusal(kTool) with no detail. So a user cannot see which socket was tried or why the hub said no. The parser is gaining a repeatable `--bus` option that fills options.buses with resolved paths: names are put under the bus folder and values with a '/' are kept. zelk_send still has to turn that into the one bus it posts on.

In main, right after the parse succeeds, I will call tools::ChosenBuses on parsed.options.buses. It probably also covers the empty case by falling back to $PELMO_BUS and then to the bus named "bus". It either gives a list of paths or fills an error string. An error goes through finish_without_running as a ParseStatus::kError, so a bad $PELMO_BUS name reads like a bad `--bus` and exits before the library is even loaded. The parser already refuses a second `--bus` for zelk_send ("zelk_send posts on one bus"), so paths->front() is the one bus and I pass it into run.

For the library to use that path, I do not want a new entry point. The library's NewWindow reads DefaultBusPath on the registering thread, and only there, and marks the window PM_OFFLINE_BAD_BUS_NAME if the path comes out empty. So setting PELMO_BUS just before registering is enough. A shared tools::register_on_bus(kTool, window, value, path) replaces register_or_explain and does that, so zelk_dump can do the same once per bus. I will note this hand-off in the header comment next to the threading notes, since the environment variable is now a deliberate channel and not just user input.

Refusals should name the bus and the cause. refused therefore takes the path as well and passes tools::bus_refusal(*window) to report_refusal. bus_refusal probably reads this window's own offline reason through the library's new per-window figures rather than the worst reason over all windows. All three refusal points need the path: wait_for_hub, post_until_taken in the send loop, and confirm_hand_over. The "no hub answered within 5 s" and stall messages stay as they are. The header needs string for the new parameters.

The parser tests should pin down the following. A name resolves under $XDG_RUNTIME_DIR/pelmo, and a relative value with a '/' is kept as is. "." and ".." are rejected, as are an empty name and a name with a space. A bare `--bus` with no value fails, and `--busy` is not taken for it. A `--bus` after "--" is a line, not an option. For zelk_send, two buses are an error. A check of the tool itself would need a running hub. If one is available, it would show that a bad $PELMO_BUS gives a usage error before loading, and that a refusal message names the chosen path.